The YAML mesh reader ignores the read limit that the other readers now honour, including JSON, legacy VTK and the .pvtu collections. A YAML document with very long number lists is read in full, however large, so the configured limit cannot protect against input that asks for far more memory than intended. YAML reading, through both `read_yaml` and `read_yaml_general`, should refuse once the numbers read pass the current read limit. The refusal should carry the same kind of positioned message the YAML reader already gives for other errors, and the fast and general readings of one document should decide against the same limit.

Today `read_yaml` first tries `FastYaml`, a quick scanner for the layout the writer produces. If anything unexpected turns up it falls back to the general libyaml-based `YamlCursor` through `read_yaml_general`. Both readers have a `list` template that pushes every element of a sequence into a `std::vector` and then builds an `NdArray` from it. Neither reader counts anything, so a list's length is bounded only by the input and available memory. The other readers now construct a `ReadBudget` and charge it per array, and YAML is the remaining gap.

The JSON reader knows a list's length up front through `count_elements` and can refuse before allocating. YAML has no such count. libyaml delivers events one at a time, and the fast path scans line by line. So a check after the loop is too late, because the vector would already have grown. I will take `budget_.room()` before the loop and test `values.size() == room` before each push. That caps the vector at the room and stops the growth. After the loop I call `budget_.charge(values.size(), "a list")`, so each later list in the document probably sees less room.

On refusal the two readers behave differently on purpose. `YamlCursor` calls `fail` with `budget_.refusal(room + 1, ...)`, naming the list as "more than" the room, because it never learns the true length. `fail` attaches the text position. `FastYaml` has no positions to offer, so it simply `bail()`s. The general reader then re-reads the document and produces the positioned message. This is the same fallback the fast path already uses for anything it cannot handle.

Because the fast reading can hand over to the general one, both must start from the same limit. If `read_yaml` called `read_limit()` separately for each, another thread changing the limit in between could make the fast reader bail at one limit and the general reader accept or refuse at another. So `read_yaml` reads the limit once and passes it to `FastYaml` and to a new internal `read_yaml_within`. That function holds the body of the old `read_yaml_general`. `read_yaml_general` stays public and calls it with `read_limit()`. Each reader owns its own `ReadBudget`, built from the limit. A fallback therefore starts with a fresh budget, and charges from the abandoned fast attempt do not carry over. The constructors change from single-argument `explicit` ones to two-argument ones, and any other caller that constructs these classes needs a look.

There are edge cases. With a room of zero, a non-empty list is refused at its first element. An empty list is never refused and charges zero. A list of exactly `room` elements passes, because the check fires only when a further element arrives. Across several lists, the cumulative charge should refuse the list that tips the total over, whether in `list` or in `charge` itself. Whether the budget counts values or converts them to bytes depends on `ReadBudget`, and probably covers both `double` and `u64` alike.

Tests should set a small read limit and read a writer-produced YAML mesh through `read_yaml`. They should check that a list at the room is accepted and one element more is refused, with a message that includes a position from the general reader. The same checks should run against `read_yaml_general` directly. A document whose lists each fit but together exceed the limit should be refused. Raising the limit should make the same document read fine.